The lineup reader takes every value from a match lineup answer as it comes. Entries with non-numeric IDs, oversized codes, overlong names and star ratings, and lineups of any length all pass through unchecked. Readers should keep only checked, bounded values, so that a malformed or hostile answer cannot fill the lineup with junk.

Today ReadLineup copies TeamName, ExperienceLevel and every child of Team/Lineup straight into TeamLineup. All six texts of each entry go in raw, and there is no cap on how many entries are appended. Callers look entries up by exact decimal RoleID, so an entry whose RoleID or PlayerID is not a number is useless and should be skipped rather than kept. I'll run the IDs through NumberText and drop the entry if either comes out empty. PositionCode and Behaviour become small numbers of at most four digits, otherwise empty. Names go through AnswerName, and RatingStars and ExperienceLevel are cut to eight characters. The header comment needs to describe all of this.

I cap the count at a constant kMaxLineupEntries of 64, declared next to ReadLineup; a real lineup has about twenty. Skipped entries do not count toward the cap. A test should feed junk IDs, out-of-range codes, long names and more than 64 children, then check what is kept.